When the fuzz harness compares an in-process run against a fresh process, it sometimes aborts with a spurious "waitpid" failure on slow inputs. The cause is libFuzzer's slow-input timer interrupting the wait for the child. An interrupted wait should not count as harness breakage. Only real wait failures and genuine output differences should stop fuzzing.

In runFresh, after spawning the child and closing its input, I call waitpid once. Anything other than the child's pid goes straight to broken("waitpid"). libFuzzer arms a timer to report slow inputs, and when its signal lands during that blocking wait, waitpid returns early with errno set to EINTR. The harness then declares itself broken even though the child is fine. I will loop instead: keep calling waitpid while it fails with EINTR, and call broken only for any other errno. I considered making the signal restart the call automatically, but libFuzzer owns that handler and I shouldn't change how it is installed. A local retry is narrower. I also need cerrno for errno.

The WIFEXITED check afterwards stays the same, so a child killed by a signal still aborts. While I'm here I'll reflow the long fprintf in compareWithFresh onto its own line without changing its text. A good test is to feed an input slow enough to trigger the timer and confirm the comparison finishes instead of hitting broken.